The "查询" dialog of the salesman sales statistics does not behave like the rest of the program. For the customer field, it only offers a modal customer picker. Instead, typing in the "客户名称：" field should bring up a search panel that lists the matching customers, and Enter should take the only match and close the panel. The dialog currently rides on the purchase statistics "查找" dialog, and that has left the purchase dialog full of switches for a second use. The purchase filters should go back to their own fixed wording, and the sales query should get the type-ahead behaviour users expect.

Today `PurchaseFilterDialog` serves two masters. Its `Captions` carry a title, a partner caption, a `customers` flag and a confirm caption, each defaulting to the purchase wording ("查找", "供货商：", "确认(F5)"). An empty `handler` caption hides the handler label and list, and it also reroutes the Enter chain from the warehouse list straight to the kind list. `pickSupplier` builds either a `CustomerPicker` or a `SupplierPicker` behind a `std::unique_ptr<PartnerPicker>`, depending on `m_customers`, and trims the chosen name. `SalesmanSalesFilterDialog` is the only user of these switches. It passes "Fygxscx", no handler, the sales kinds, "查询", "客户名称：", customers and "确定(F5)", and it adds `customer()` and `salesKind()` on top.

What the sales query needs is a search panel under the customer field. It opens as the user types, lists matching customers, and closes when Enter takes the single match. None of that fits the purchase dialog, which only knows a modal picker button. Adding a panel there behind yet another flag would make the shared class even harder to read. So I am giving the salesman sales query its own dialog class in its own header and source. The purchase dialog goes back to what its two real users need.

That means stripping the purchase side back. `Captions` keeps only `objectName`, `handler`, `leave`, `kinds` and `size`. The title, the partner caption and the confirm button text become literals again. The handler list is always shown, so the hide-on-empty branch goes, and the Enter chain always runs warehouse → handler → kind. `pickSupplier` constructs a `SupplierPicker` on the stack, so `m_customers`, the `unique_ptr` and the `<memory>` include all go. It also takes `chosenName()` as returned rather than trimmed. I still need to check whether supplier names can carry padding that used to be trimmed off, because that is a small difference for the goods and salesman purchase filters.

Other code has to follow. The purchase header no longer needs `salesmanstatistics.h`, so `SalesBusiness` has to come in through the new sales dialog header. The statistics window and its test include that new header. `openFilter` now calls `dialog->kind()`, so the new dialog's `kind()` must return the sales kind directly. It must also keep `customer()` (trimmed text, nullopt when empty), `warehouse()`, `customerEdit()` and `kindList()`, because the window and the test rely on them. The salesman list helper keeps its `all` parameter, and I'll note on it that the sales statistics fill it with "所有员工".

For edge cases, the panel must stay hidden when nothing has been typed. When more than one customer matches, Enter should not silently pick one. When the panel closes after taking a match, focus should return sensibly so F5 still confirms. Whatever the panel shows, the customer filter must still match the customer's whole name, as the window's `applyFilter` expects.

The test should pin the new behaviour down. It focuses the customer field, inserts "乙" and emits `textEdited`. Then it checks that the child "Panel1" is visible, presses Return, and checks that the panel is hidden. After that it picks kind index 1 and confirms with F5. The resulting documents should still be the two "XS" numbers, with goods "G" in the summary. This proves the panel filled the field with "客户乙". The existing purchase statistics tests should keep passing unchanged, which covers the purchase dialog going back to its fixed captions.